The search for where the line crossing the output buffer's capacity begins walks back one byte at a time. It should be faster, yet still write the same bytes and make the same flushes. The tests need to cover indentation deep enough to prove that.

Today hand_on_past_capacity steps `line` back from the capacity one byte at a time. It stops at `start`, at `capacity - spaces`, or just after a line feed. I want to scan a block at a time from the end instead. I clamp the lower bound to the later of `capacity - spaces` and `start`, mask the line feeds in each block to the bytes above that bound, and take the byte after the highest set bit as the line's start. The cut rule stays as it is: a line starting after `capacity - spaces` is cut there, otherwise at OUTPUT_CAPACITY. The risky spots are a window shorter than one block, a window that spans more than one block, and a line feed at a block boundary.

The edge test uses indent 3 on odd fills, which is 12 spaces and probably fits within one block. So it never reaches the second pass of the loop. I'll use indent 5 (20 spaces) on fills where `fill % 4 == 3` and keep 3 on the other odd fills. That keeps both depths, plus the unindented case at even fills, spread across the 1,990 to 2,048 range. The test still has to show that every writer produces the same bytes and flushes as put_byte, and its comment needs to name the new depth.